When the program starts it loads the common controls and builds every dialog (setup, input, about, kind editor) up front. It does this even when it only sits in the tray. A program resting in the tray should hold no dialog and should not have loaded the common controls until a window is actually opened. That keeps start-up light.

Right now RunProgram calls InitCommonControlsEx before anything else. Each dialog's Create makes its hidden window at once. The host keeps bare HWNDs for input, setup and about, and the editor gets the setup dialog's HWND as its owner. With bare handles, nothing can be built later: the host can only show what already exists. So I want the host to hold pointers to dialog objects through a small HostedDialog interface. Handle() returns the window if it exists, and Window() builds it on first use. ShowWindow calls Window(). RestoreApplication only looks at Handle(), because an unbuilt dialog is not visible anyway. The editor takes the setup object as its owner and asks it for Window() when it builds itself.

In this file that means handing the objects, not handles, to the hosted set and to the editor, and dropping the eager control setup. The loading of the controls probably moves into the dialogs' build path, via a CommonControls wrapper. Edge cases: Hide and Edit have to cope with a window that is not built yet, or fails to build. The dialog tests should now call Window() and check that it returns a real window.